When a write fails, most often because the disk is full, the file manager only reports that the write failed and never says why. On POSIX a full disk often shows up as a short write, and that is treated as a plain failure with no reason. Writes should return the system's own reason, such as "No space left on device", so that callers can tell users what went wrong.

Today the POSIX writePiece calls ::write once, retrying only on EINTR, and returns true only if the whole size was written. When a disk fills up, write usually takes part of the buffer and returns a short count without setting errno, so all we know is "false". The Windows version works the same way with WriteFile and the written count. I want writePiece to return a string: empty on success, otherwise a readable reason. On POSIX I loop over partial writes, moving data and size forward. The next write after a short one fails with the real errno (ENOSPC), which I turn into text through std::error_code with generic_category. A return of zero would loop forever, so I map it to EIO. On Windows I reuse systemReason, moving it above filecalls, and map a short count to ERROR_DISK_FULL.

Callers must change as well. copyFile only tests .empty(), and File::write stores the reason in failure_ for later reporting. A test should fill a small filesystem and check that the reason names the lack of space, and also check that a short write followed by success writes every byte.